When the PDF writer cannot save a print job because the target disk or quota is full, it reports a generic "Path/File access error" (75). It should report the runtime's own "Disk full" error (61) instead. That tells the user what actually went wrong and what to do about it.

Today the accessError lambda in printJob turns every write failure into ErrorNumber::PathFileAccessError. It embeds the reason text it is given, so a full disk looks like a permissions or path problem. The runtime already has error 61 for this case, so the lambda should check first whether the failure is a full disk. The check uses errno (ENOSPC or EDQUOT). Because errno may have been overwritten by the time the lambda runs, it also compares the reason text against strerror for those codes. That logic belongs in RunTimeError, as isDiskFull plus a diskFull factory and the DiskFull constant, so that other writers can reuse it. Including <cerrno> here is also needed. The message should keep the same shape as the access error: the writer's name, the output path, the document name and the reason.

A test needs a disk that is really full. I plan to use a small tmpfs mounted in a private mount namespace inside a forked child, which needs root, so the test is skipped otherwise. The test spools a job larger than the file system and checks that the reported error starts with "61 Disk full: " and names the target file.